Every simulator test suite builds its own copy of the same fixture plumbing: the library reference, a PIC client, a temp folder, a scene-loading call that passes the folder path, and in places its own helper for reading an analog channel. This duplication drifts between files and makes new suites tedious to write. The suites should share one common base so each test only states the scene it needs.

Today InstrumentTest derives straight from the gtest base and declares lib_ (bound to Library()), pic_ built from it, and a TempFolder folder_. SetUp calls LoadTestScene with an empty scene and folder_.Path(). The fault test later reloads a scene the same way. It also has a protected ReadAnalog that selects a channel, sends {1}, reads one byte and returns it. SelfCheckTest, ProtocolTest, SceneEepromTest, SoundTest and TuningTest repeat the same three members, and SelfCheckTest's ReadMux inlines the same select/send/read sequence. TuningTest already wraps LoadTestScene in a Load(scene) member. I'll build on that form and move it, the three members and ReadAnalog into a shared SimTest fixture header. Then every suite derives from SimTest, and TuningTest can become a plain alias.

In this file that means swapping the three includes for the fixture header, deriving from SimTest, calling Load("") in SetUp and Load(...) for the unplug fault, and dropping the local ReadAnalog and members. WriteDisplayChar stays and keeps using pic_. The member names must stay lib_, pic_ and folder_ so test bodies and helpers such as SceneEepromTest's folder_.WriteFile compile unchanged. The shared ReadAnalog must keep the EXPECT_TRUE on the combined call, so a failed read still shows up as a test failure. The existing tests, like the DevicePresent checks around the 2 s unplug, should pass unchanged.